When "Wprowadź" fills the φ and ε_cs boxes from the climate conditions, the values should be the plain decimals the comment promises (φ to 0.01, ε_cs to 0.001 ‰), not doubles carrying stray binary-fraction digits. Separately, the deflection check should no longer fail on an exposure class it never uses.

Today `Rounded(v, step)` computes `std::round(v / step) * step`, and `CreepAndShrinkageOf` calls it with steps 0.01 and 0.001. Neither step is exact in binary, so multiplying the rounded integer by it can land one ulp away from the decimal the user expects. The number then prints or compares with trailing junk. I switch the parameter to a count of units per one, `std::round(v * perUnit) / perUnit`, and pass 100 and 1000. The integer and the divisor are exact, and a single division is correctly rounded, so the result is the double nearest to the intended decimal. Keeping a step but dividing by its reciprocal would reintroduce the same inexact constant.

Any other caller of `Rounded` in this file must switch to the per-unit form too. I still need to check for those. On the input side, deflection now reads only the shared loads and φ through `ReadServiceLoads`, so an unknown exposure class such as "XC9" no longer throws there. A test should pin that case, and also check that the filled-in φ and ε_cs equal the exact decimal literals.